The "edit" step in the test script reader is heavier than it needs to be. It keeps a named local for the path and converts the "from" text to cp1251 twice. I want it tightened to match the leaner style now used in the other test helpers, with no change to what the step does or checks.

Today the edit op resolves the file path into a local and splits the line into local "from" and "to" strings. It reads the file's bytes, verifies they contain cp1251 "from", then writes them back with "from" replaced by "to". The cp1251 conversion of "from" runs twice, once for the check and once for the replace. I'll convert "from" to bytes once and keep only that, inline the "to" conversion into the replace call, and resolve FData->file(w.value(0)) where it is used instead of holding a path local. That follows the same pattern as the other helper steps being folded inline.

The behaviour has to stay identical. The QVERIFY must still run before put, so a missing "from" fails the step rather than writing an unchanged file. "to" must still be everything after the first " -> ". The "from" part is still the text between the second word and the arrow. Nothing else needs touching. The existing scripts that use "edit" are the test, and they should pass unchanged.